Words added to the personal dictionary through "Add to Dictionary" cannot be taken out again from inside the editor. If someone adds a misspelling by accident, it is accepted from then on, in every database and in the command-line tool too, and nothing in the program lets them see or undo it. The Spelling Language submenu under Edit should also offer a way to open the personal word list, remove a word added by mistake, and have that word marked as misspelled again. The submenu itself should say in its tooltip what it is for.

Today addSpellingLanguageMenu takes only an EditorSpelling. Its fillMenu clears the submenu and lists the installed dictionaries, or one disabled item saying no dictionary is installed. The menu is rebuilt on aboutToShow, so a dictionary installed while the editor runs shows up. Nothing in the submenu reaches the personal word list. Reaching it needs more than the spelling object. The dialog that manages the list, PersonalWordListDialog, is built from the EditorApp, probably because removing a word has to go through the app so the marks are refreshed. So I am changing the function to take EditorApp& and reading the spelling from app.spelling(). frmMain's call has to change to pass app instead.

I am splitting the body into fillLanguages, which keeps the old listing as it is, and addWordListItem, which adds a separator and a "Personal Word List..." action. A new fillMenu clears the menu and calls both. Because the whole menu is rebuilt on every aboutToShow, the word-list item is recreated too. Its connection is tied to the menu as context and captures the app by reference. The app outlives the menu, so that is fine. The item should appear even when no dictionary is installed. Words added earlier still deserve managing, and the item goes after the languages either way. The dialog runs modally with QApplication::activeWindow() as its parent, which needs the QApplication include. Putting the item inside this submenu rather than as a separate Edit entry keeps spelling in one place. Given that, the submenu's menuAction gets a tooltip covering both the dictionary and "your own words". The new item gets an object name, spellingWordList, so tests can find it.

A test should add two words with "Add to Dictionary" and confirm nothing is marked. It should then open mnuEditSpelling, trigger the word-list item, check that the dialog lists the added words, and remove one. That word should be marked misspelled on the board again while the other stays accepted.